Each call to the database layer's run() prepares its SQL afresh, even when the app sends the same insert or select again and again with only new values. That repeated preparation is wasted work on busy paths. Repeated statements should reuse their prepared form while keeping today's behaviour. A held statement must never keep the write-ahead log from being checkpointed. After a table changes it must not return stale columns, and a wrong number of values must still fail. The number held must stay bounded, and everything must be let go on close.

Today run() joins the lines, builds a new forward-only QSqlQuery on the connection, prepares it, adds the values with addBindValue, executes it and collects rows or the affected count. Nothing survives between calls, so a hot insert or lookup pays for a prepare every time. I want a cache of prepared statements keyed by their joined text. It lives in a mutable QHash<QString, QSqlQuery>, is capped by a MaxKeptStatements constant, and keptStatements() reports its size so tests can check it.

The risks decide the design. A kept statement that is still stepping holds a read snapshot, and that stops another connection's wal_checkpoint(TRUNCATE) from emptying the log. So a kept statement must always be reset after its run. A kept "select *" is bound to the columns it was prepared with, so I keep only statements that start with select, insert, update, delete or replace. Any other statement, such as create, alter, drop or a pragma, clears the whole cache. I also clear it in open(), close(), the destructor (before the connection goes away), when handing out the raw handle, and whenever the connection is found closed. A failed exec is not put back. While a statement runs it is taken out of the hash. I reuse a statement only if its last run had the same number of values, and I bind by index. That way no value from an earlier run can fill a placeholder, and too few values still fail instead of being padded.

The test should run the same insert and select several times, including a NULL value. It should check that an insert with one value too few fails and adds no row. A second connection should truncate the log to size 0 while the first still holds its statements. After an alter table, "select *" should see the new column. Running more distinct selects than the cap should leave the count within the cap, close should bring it to zero, and a reopen should work.